The number-draw window's draw logic is moving into a separate draw session, and the window must keep behaving the same. The "repeat" and "rolling" marks in the draw-mode menu must still take effect however they change, whether by click or when settings are loaded. Picking a value in the number list should act on exactly that value. Once nothing in the list is selected, the window should forget the chosen value so nothing stale is offered for removal.

Until now the draw handlers read the menu marks directly. `m_mnFs[1]->isChecked()` decided whether a drawn value left the pool, and `m_mnFs[2]->isChecked()` decided whether the draw rolled. Now that `m_session` owns the pool and `lblXm_Click` and `comeToRest` only call `m_session.endDraw()`, the repeat choice has to live in the session and the rolling choice in the window. I connect each action's `toggled` signal to keep them in step. `toggled` also fires when settings code calls `setChecked`, which I prefer to pushing the state by hand at each place that sets it. One gap: it does not fire if the stored state equals the action's default. I still need to check that the session's and `m_rolls`' starting values match the unchecked defaults.

The number list's handlers also need a row to act on. `itemClicked` delivers the clicked item, so I pass its row explicitly. Selection changes from the keyboard use `currentRow()`. If the selection becomes empty, I set `m_valueRow` to -1 so that a later removal does not target a value that is no longer selected. Separately, the `ResultLabel` include belongs after `PictureButtons` in alphabetical order.

Tests should cover four things. With repeat checked, a draw leaves the pool size unchanged; with it unchecked, the pool shrinks. With rolling checked, the rolling display starts instead of drawing at once. Clicking a given row reaches the handler with that index. Clearing the selection leaves no chosen value behind.